The config reader and the logger have to refuse a named pipe that sits where a file they read or write is expected, and they must not wait on it. Today nothing tests this. A test that did would hang the whole suite if the code blocked. The test helpers need a way to make a named pipe and to run a call with a time limit so that a stuck call fails the test instead of freezing it.

The shared test-support header has temp-dir helpers, ReadFile, RemoveTree and IsRoot, but nothing for named pipes. If the code opens a FIFO in blocking mode, the open waits forever for the other end, and a plain test would hang the runner with no report. I am adding MakeFifo, which creates the pipe and fails the test on error, and ReturnsWithoutWaitingOn, which runs the call on its own thread and waits up to limit_seconds, 20 by default. A detached thread or a bare timeout would leave the thread stuck. So once time is up, the helper keeps opening the FIFO's other ends, non-blocking, until the call returns. Then it can join the thread, and the helper fails the test.

A reader opened this way stays open until the end, so a writer never gets a write error. Each writer opened this way is closed again right away, so a reader gets end of file. The header needs <functional> for std::function. The tests for config.read and for the logger's log file and level file should check the return code and also that the call returns in time.